The exposure and white-balance plug-ins each need to know whether the flash will fire for the coming still, decided exactly as the flash plug-in decides it. Otherwise a still may get flash exposure or flash gains it does not flash for, or miss them when it does.

The shared plug-in base, CBayroxELFS, currently holds the tunables plumbing and the default plug-in handlers. The AEC plug-in now keeps a pre-flash exposure for the next still, and the AWB plug-in keeps pre-flash gains. Each must use these only when the flash actually fires, and both must reach the same answer. I am putting the rule in the base as a static helper that takes the IFlashSettings view. That keeps one definition instead of two copies that could drift. The helper needs no object state, and the AWB plug-in's flash view may be missing, so it has to cope with a null pointer. Including camerasettings.h in the header probably brings in the IFlashSettings declaration.

The rule is this. If the snapshot flash mode is on (1), the flash fires. If the mode is automatic (2), it fires only when GetFlashNeeded reports a nonzero value. Any other mode gives false. A null view or a failed read also gives false. I still need to check that 1 and 2 match the mode values the flash plug-in uses. Tests should cover a null view, the on mode, auto with needed set and with needed cleared, the off mode, and a failure from either getter.